Every C host program in the tests builds its classifier by hand: it creates the classifier, appends each object kind, checks each step, then commits and closes it. The same eight or so lines are copied into each host with only the kinds changed. The host that needs a second map sheet also sets all four corners of a square sheet by hand, repeating what the shared map helper already does for the first sheet. Hosts should be able to state their object kinds and square sheets briefly, so that each test shows only what is particular to it.

The shared header already gives hosts `HostCreateRsc` and `HostAppendKind`, and `HostMakeMap` builds a one-sheet map at 1:100 000. Each host's `MakeClassifier` repeats the same sequence. It creates the classifier and checks that the handle is non-zero, returning early if not. It checks that each appended kind has an incode above zero, then checks that `mapCommitRsc` and `mapCloseRsc` each return 1. The lakes host also keeps the incode of its second kind in `lakeKind`. Separately, `HostMakeMap` fills a `LISTREGISTER` inline: it zeroes it, sets Length, nomenclature and file name "S1", then sets the four corners from x0, y0 and side. The lakes host repeats that same block for a second sheet at Y0 + SIDE with file "S2".

I will add a small kind record holding excode, local and name, and a function that takes a path, a classifier name, an array of kinds and a count. It runs the same sequence with the same checks, so failures are counted exactly as before. Hosts that need incodes pass an array to receive them. Hosts that don't pass NULL. This fits the lakes host, which keeps the second incode, and the others, which only check the codes. A variadic function or a macro is another option, but a static const array per host is plain C99 and reads like a table.

For the sheet I will pull the inline fill out of `HostMakeMap` into a helper that takes the sheet, its name, file name, corner and side. `HostMakeMap` then calls it with "S1", and the lakes host calls it for "LAKES-2"/"S2". The corner layout stays as it is now, with XNorthWest at x0 + side and YNorthEast at y0 + side. One small difference: the lakes host copied its nomenclature with strcpy, while the helper uses strncpy bounded by the field size minus one. A short literal gives the same result either way. The file name keeps strcpy, as `HostMakeMap` had it. The helpers use memset, strncpy and NULL, so the header must already bring in string.h and a header that defines NULL. I still need to confirm that.

Edge cases: if creation fails, the helper returns before touching `incodes`. The caller must therefore initialise that array, which the lakes host does with zeros so `lakeKind` stays 0. A failed append still stores its non-positive incode, as the old code stored it in `lakeKind`. Because the helpers are static inline, hosts that don't use them are unaffected, which matches the header's stated design. The header's opening comment should now mention square sheets.

The hosts for lakes, sets, shapes and sites move to the new calls with the same kinds and local types as before. No new test is needed. The existing hosts should produce the same failure counts they did before. In the lakes host, objects appended to the second sheet must still land there, and that depends on the second sheet's corners being unchanged.